The settings-write tests run each action while disk space is short and check what ends up in the store and which messages appear. They never look at the folder that holds the store. A write that fails partway could leave a temporary or partial file beside it, and no test would notice. I want these tests to fail whenever an action, under any shortage, leaves any extra file next to the store. The only files allowed there are the ones the sandbox deliberately keeps aside.

Today `run` records an `Outcome` holding the store's bytes before and after the action, plus the messages that were shown. The shortage loop compares each constrained run against the unconstrained `written` outcome on those fields only. A save that writes through a temporary file and is cut off by a shortage could leave that file behind. The store itself would still look fine and the message would still match, so the test passes with the debris in place. I want the outcome to also list what else sits in the store's directory. I'll take the store's `QFileInfo`, list the directory entries including hidden ones, and skip `.` and `..`. Then I drop the store's own name and the names the sandbox reports through `SettingsSandbox::keptAside()`, since those are expected. Hidden files matter because temp names often start with a dot. That needs the QDir and QFileInfo includes.

I take the listing right after the action, next to the "after" bytes and before the form and window are torn down. That way it reflects what the action left, not what cleanup does. In the shortage loop I expect the joined list to be empty. I check it before the "there was room enough" early continue, so runs that had room are also held to it. Joining with '|' makes a failure print the stray names. I'm assuming `keptAside()` returns full paths, so I compare by file name only.